The recording tests do not agree on what counts as a good recording file. Two test files each carry their own private copy of the same two helpers: one that asks ffprobe whether a file is a whole AVI recording, and one that asks the sqlite3 program about the storage index. The user-switch test and the page's record-button test check recordings more loosely, by hand, with their own sqlite3 calls. I want one shared way of judging a recording and querying the index, used by every such test. The no-room recording test should also check that the client is told the recording stopped, exactly once.

Today this recording test file defines two file-local helpers in its anonymous namespace. `sqlite` runs the sqlite3 program on a database with one statement, waits up to 60000 ms, and returns the trimmed standard output. `wholeAvi` reads the file's bytes and checks several things: it starts with "RIFF", the RIFF size plus 8 equals the file size, ffprobe read it, the duration is above 0, there is an h264 video stream, and the header frame count is positive and equal to the frames ffprobe counted. On failure it explains what it found. The program-exit test under Xvfb has a near-identical copy of both. The user-switch test and the page test each build their own QProcess for sqlite3 and check only part of what `wholeAvi` checks. For example, the page test never compares the header frame count with the frames read, and none of those hand-written checks look at the RIFF size.

The cause is plain duplication. The stronger check grew in two places and never reached the others. A fix made to one copy would silently miss the rest. The natural home is the header that already wraps ffprobe as the judge of the files the system writes, since it holds `probeMedia`, `ProbedMedia` and `ProbedStream`. I'll widen its opening comment so it covers sqlite3 too, and add both helpers there as inline functions with clearer names. I prefer that to a new test-support file because the header is already included wherever recordings are probed. The cost is that the header now includes gtest and QFile, which is fine for test-only code.

Moving the helpers lets me tighten two details. The old code copied the RIFF size with memcpy into a uint32_t, which reads it in host byte order. AVI stores it little-endian, so I'll assemble the four bytes explicitly. That keeps the header free of <cstring> and makes the check independent of the machine's byte order. The guard stays the same: the size is read only when the file is longer than 8 bytes. Second, the old sqlite helper ignored a timeout. If sqlite3 hangs, the QProcess would be destroyed while still running. The shared version will kill the process and wait for it before reading output. The result is still whatever the program printed, trimmed, so on a timeout the caller's comparison simply fails.

Then the callers change. Here, every `wholeAvi` call becomes the shared name, and so does every `sqlite` call, including the crash-mending test's INSERTs into OpenRecord, whose output is ignored. In the Xvfb exit test the local copies and <cstring> go away. The user-switch and page tests drop their manual probe checks and sqlite3 processes, and their QProcess includes with them, unless something else still needs QProcess there. That needs a check. Those two tests become stricter: a file with trailing garbage after its RIFF chunk now fails them, and a file with a header frame count that differs from what ffprobe reads now fails the page test too. That is intended.

Separately, the no-room test checks the answers on the bus and the notice, but never that the client sees a record-stopped event with the no-room reason. I'll assert exactly one TAMBER_WND_RECORD_STOPPED event carrying TAMBER_RECORD_NO_ROOM, matching "stops planned recording once". I'm assuming `eventsWithReason` counts matching events and that -1 means any window; I still need to confirm how it treats that argument.

What the tests should pin down is unchanged in spirit. Recordings that are closed, mended after a crash, or stopped by a user switch are whole AVIs and are indexed in ManualRecord. OpenRecord is empty afterwards. Running out of room tells the client once.